The quick search and the coin and banknote forms are tied together through shared global state. The search learns whether it serves coins or banknotes from a process-wide search-context string. The item forms find out what their "Pesquisa", configuration and filter buttons should open from a process-wide table of openers. Tests have to set and then clear both between cases, and a forgotten reset leaks into the next test. Each form should instead be told directly, when it is built, what its buttons open and which kind a search is for. That keeps forms independent and makes them easy to test.

Today `ItemForm::cxButton10Click` reads the search factory from `itemFormOpeners()`, a function-local static. It builds the dialog and, if the kind's screen declares a search context, holds a `SearchContextScope` while the dialog executes. The configuration and filter buttons use the same global table through `runOpened`. The search itself (`TFpesquisa`) decides between coins and banknotes by reading `searchContext()`. The test files mirror this. `openSearch` assigns `searchContext()` to "notas" before building the search. The double-click tests overwrite `itemFormOpeners().search` with a lambda that passes `&caller.mainQuery()` and `&caller`. `cleanup` has to clear both globals afterwards.

The cause is hidden coupling. Who opens what, and for which kind, lives in mutable process state rather than in the objects. A test that fails before its own reset leaves a wrong opener or context behind for the next test. The banknote behaviour depends on a scope guard being active at the right moment. I want the dependencies passed in instead. `ItemForm` takes an `ItemFormOpeners` by value in its constructor and keeps it in `openers_`, and `TFmoeda`/`TFnota` forward it. Then `cxButton10Click` collapses to `runOpened(openers_.search)`, the same path as the other two buttons. The special-case exec with its optional context scope disappears, along with the `<optional>` and `searchcontext.h` includes.

For the search, I give `TFpesquisa` two ways to be built. One is standalone with an explicit kind, `banknoteKind()` or `coinKind()`. The other is from a calling `ItemForm`, which supplies both its kind and the form to move on double-click. That replaces the old constructor that took a raw query pointer and a caller pointer. An alternative would be to keep the context string but pass it as a parameter. Passing the kind object is more direct, though, and avoids mapping strings back to kinds.

The filter form can open item forms, and those forms' buttons must still work. So `TFfiltro` also receives openers and has to hand them on to the forms it creates. Otherwise a form opened from the filter would have a dead "Pesquisa" button. The program's top-level wiring, wherever it currently fills the global table, needs to build an `ItemFormOpeners` and pass it to each form and to the filter. That still needs a look across the project. Default-constructed openers leave every factory empty, and `runOpened` presumably already returns early when a factory is null or yields no dialog. Forms built without openers should therefore behave as before the wiring, with buttons that do nothing.

In these tests I add a `searchOpeners()` helper that wires search to `std::make_unique<TFpesquisa>(*app_, caller)`, as the program does. `TFmoeda` and `TFnota` get constructed with it. `openSearch` passes the kind directly. The cleanup resets and the assertion that the search context is empty after the search both go, since there is no global left to check. The config test builds its openers before constructing `TFmoeda`, because the openers are now fixed at construction. The item-form tests drop the per-kind "context" column and rename their check to `searchOpensOnTheCallingForm`.

The tests should pin down several things. A double-click in a search opened from a form moves that same form to the chosen record, and the history and photos follow. A refused pending change keeps the search open. A standalone search of banknotes finds banknotes. A form opened by the filter's double-click calls its search opener with itself as the caller.